The interface search tests still opt in to a "subsystems" setting on the window harness to get a working connection. Now that the main window owns its session, search and connection should work without extra setup, and these tests should rely on that.

Three search tests build a WindowHarness with startSearch and subsystems both set. The first lists ports with duplicates, c, b, a, c, and inspects the link. The second starts a simulator with an old box version and records whether the encoder was powered when the warning dialog appeared. The third always lists ttyACM0, plus a folder's entries as they exist now. The main window is being turned into a frame that owns one session and runs its search and monitor timers. The pages, given as entries in the options, are no longer built into it. So connecting and searching should not depend on wiring the page subsystems, and the subsystems option probably goes away or means nothing here.

I drop the flag and keep startSearch. The harness probably still needs to expose GetLink, perhaps through the session, so that needs a look. The tests should keep the same checks: the duplicated and unordered port list, the powered state at the moment of the version warning, and a listing that follows the folder.